The health check (the administrator's Check and the command-line check) loads every stored picture in full, though it only looks at the start of each one to judge whether it is a picture. Pictures are by far the largest part of a catalogue, so this is needlessly slow and heavy. The check should read only as much of each picture as it actually needs.

Today loadCatalogue knows two modes. Pictures::With left-joins Program_Icon and selects the whole Icon_Data. Pictures::Without skips the join. BrokenMarker::checkNow and the command-line check both take the full pictures. Yet CatalogueHealth::problem only passes program.picture.left(4096) to looksLikePicture, so everything past that is read for nothing. I'll add a third mode, Heads, and give 4096 a name, kPictureHeadBytes, shared by the file read in iconProblem and the stored-picture check. In Heads mode the select reads substr(Icon_Data, 1, kPictureHeadBytes) aliased back to Icon_Data, so the record filling stays the same. Cutting in SQL rather than in C++ is the whole point, because the bytes never leave the database.

The icons flag becomes "not Without", and the join stays for both With and Heads. One edge: the SQL substr on a blob counts bytes from 1, which matches left() in C++. An empty or null picture should still read as empty, so it falls back to checking the icon file. I'll also make ProgramHealth::finish skip emitting results when a newer check is pending. That lets frmSetup's Check use a single-shot connection. A test should show that a Heads load returns exactly the first kPictureHeadBytes of a larger picture, the whole of a smaller one, and nothing extra for Without.